The claim photo window tests have their own private helpers: one points the data module at a local test photo server, and one drives a photo transfer window to completion. The new quality report window also downloads attached photos through the same transfer window, and its tests need exactly this setup. Copying the helpers would let the two suites drift apart. I want the setup and the download-driving steps available to any test, with the claim photo tests using the shared version. Their behaviour and outcomes must stay exactly as they are now.

Today the claim photo test file has two helpers. The fixture's `useServer` copies the test server's user, password and host into `m_dm.HttpUser`, `HttpPassword` and `ServerAddress`. It then sets the HTTP port in the file transfer settings and points `downloadFtpPort` at a port from a `QTcpServer` that listens only inside the function. After the function returns, that port is closed, so the FTP steps of a failed download fail straight away instead of hanging. The free function `runDownload` calls `Timer1Timer()` so the download starts without the window's 500 ms delay. It waits up to `kWaitMs` (60000 ms) for `isTransferFinished()`, and if a failure left the window open, it clicks `SpeedButton1()` to close it.

Nothing here is broken. The need comes from the quality report window, whose toolbar has a "照片" button that downloads the attached photos through the same `Tfjscf` transfer window. A test for it needs the same server wiring and the same way of driving a transfer. The helpers are private to this file, and one of them is a fixture member, so nothing else can reuse them. I'll move both, together with the wait constant, into a shared test support unit. The claim photo tests will call them through a `photodownloads` namespace.

Because `useServer` is a member, it reaches `m_dm` and the fixture's access to the transfer settings implicitly. A shared fixture base class is one way to keep that. But the quality tests probably sit on a different fixture, and forcing a common base just to share two routines ties unrelated tests together. Free functions that take the data module explicitly fit better, so the call sites become `photodownloads::useServer(m_dm, http)`. I still need to check that `fileTransferSettings()` and `setFileTransferSettings()` are reachable from outside the fixture. If they are fixture members rather than free functions, the shared version has to reach them another way.

`runDownload` is handed straight to `dialogs.expectModal<Tfjscf>(...)` as a callable in several places. It therefore has to remain a single, non-overloaded, non-template function taking `Tfjscf &`, or those calls stop deducing. It also keeps its `EXPECT_TRUE` on the wait, so a stuck transfer is still reported inside whichever test called it. The closed-port trick has to move unchanged. The listener must still be destroyed before the download runs, because a listening port would leave the FTP steps waiting on a connection that never answers.

Once the helpers leave, this file no longer needs `kWaitMs`, and the `QTcpServer` and `QTest` uses may go with them. I'll review the includes once the move is done rather than assume which ones are now unused. The new header is added next to the other test support includes. Every call site in the file switches: the URL photo test, the 2048/2049-byte cache test, and the path-escape test. The path-escape test uses the function as a bare callable both in its loop and for the missing photo.

As for tests, no assertion should change. The three claim photo tests must pass as before. That means the same cached file names expected in `localFile`, the same picture sizes, and the same messages "文件下载失败！" and "你确定要取消附件传送吗？" when a photo is missing. Those passing runs are what shows the helpers moved without losing behaviour. The quality report window's photo tests can then reuse the helpers and should cover its own download flow: a successful download, and a failed one where the transfer window is left open and has to be closed.